The second-screen web page for a phone can be turned on, but players have no way to configure it from the settings dialog. They need a "Second Screen" page in the options tree, alongside our other feature pages. On it they should be able to set the switch, the port and network access. They should also see the address and QR code, copy it, and get a new token. The settings must load when the dialog opens and apply when they press OK.

The options dialog header declares kPageCount as 12. Its comment says pages 9 and up belong to our own features, but only Backup Retention (9) and Desktop (11) are in use, so page 10 sits free. I'll give that slot a named constant, kSecondScreenPage = 10, and a forward-declared SecondScreenPage member, fSecondScreen. The page widget itself lives in the dashboard folder. The dialog only builds it, adds it to page 10's layout, and gives it a tree node between Tour Guide and Desktop. I'm not wiring it through the CfgKey text and check control lists, because its settings are a separate struct with its own Load/Settings. So a public secondScreenPage() accessor is enough. The main form can then call the hookup functions before exec and after OK.

The catch is in the tests. The page brings its own push buttons and check boxes. Those break the "only OK and Cancel" check and the "every box checked except chkStartAtLogin" check, so both should skip widgets under secondScreenPage(). The tree test should also pin "Second Screen=10" in its place, and selecting that node should switch the notebook to page 10.